The update manifest's version string is shown to the user. Today it is refused only when it holds ASCII control characters. A version carrying a C1 control, a bidirectional control (which can reverse the text around it on screen), or bytes that are not UTF-8 is accepted and displayed. Such versions should be refused with a clear message. The updater's errors should also read in Chinese, like the rest of its messages; the signature errors keep an English hint in parentheses. A bad version should give the same wording whether parsing or comparison finds it.

In parse_update_manifest, the only test on info.version beyond emptiness is a byte scan that rejects anything below 0x20 and 0x7f. That protects against a NUL cutting off what the page shows. It does nothing about a version such as "1.2.3" followed by U+202E, or one carrying a C2 8x C1 control, or stray bytes like 0xff. All of these survive into the page and into messages that quote the version back. The gap comes from checking bytes against ASCII rules while the text is displayed as decoded Unicode.

I could widen the lambda to list the C1 range and the bidi code points by their UTF-8 bytes, and add an is_valid_utf8 call. That would duplicate a definition the shared text code now owns: escape_for_log decodes leniently and rewrites every control, C1 control and bidi control (U+061C, U+200E/F, U+202A–E, U+2066–9) as an escape. So the simplest faithful rule is that a version is acceptable only if escape_for_log returns it unchanged. That one comparison covers control bytes, hidden controls and invalid UTF-8, since lossy decoding alters invalid sequences. Because escape_for_log is called without quoting, '"' and '\\' do not change the result. Whether such versions are acceptable then falls to compare_versions, which still runs in check() and bound_signature. The comment above the test needs updating to name the new cases.

Alongside this, the remaining English messages become Chinese. "manifest: no version" becomes 清单中没有版本号. The bad-version error in check() reuses 清单中的版本号无效 so both sites read alike. The two trusted-comment errors and the version-mismatch error in signed_version and bound_signature keep a short English gloss in parentheses. The not-newer error says the update will not be installed. How shown() renders the version is worth a look to be sure it still escapes what it quotes.

Tests should pin the following. A version with U+202E, with a C1 control, with a 0xff byte, or with a tab or NUL is refused with 清单中的版本号无效. A plain "1.2.3" passes. An empty version gives the no-version text. A signature naming a different version yields the mismatch message carrying both versions.